On Linux the form is drawn at a size the Windows original never had. FormFont asks for SimSun or a Noto CJK face, and whatever CJK face the machine has wins, with different metrics. The form and the About box should get SimSun's 9 pt size, so the whole window fits a 1366 × 768 laptop screen without scrolling.

Today FormFont calls setFamilies with SimSun, then Noto Sans CJK SC, then Noto Serif CJK SC. The test checks that the family contains "SimSun" or "CJK", that it has the 频 glyph, and that its base units are positive. On Debian there is no SimSun, so Noto is picked, and its base units scale the whole template to some other size. The fix is to name "AR PL UMing CN" first. Its Song face has SimSun's 9 pt metrics, 6 × 12 px base units, so a dialog unit comes out at 1.5 px in both directions. I name it explicitly because setFamilies takes the first installed family and does not consult fontconfig's aliases, so an alias from SimSun would never be followed. SimSun and the Noto faces stay behind it as fallbacks.

The test should pin down the exact family "AR PL UMing CN", the 9 pt point size, the 频 glyph, and base units of exactly (6, 12). A looser check would let a size drift go unnoticed. The header comment needs the same update. CAboutDlg has its own DluScale helper and its own font list; it should use FormFont and DialogUnits instead. The editor test rectangles become hand-worked pixels, and the form becomes 1038 × 666. A shell test should check that the frame fits within 1366 × 768 and that no control lies outside the pane.